The Norvik lock's WriteCard passes the lock number and check-out date to the encoder library with no checks. A room text that is too long is silently cut to six characters. A non-digit is read as some other digit. A check-out year outside 2000 to 2015 is stored by its last two digits. So a card can come out for the wrong door or the wrong date.

Requests the card cannot honestly carry should be refused before a card number is used up, with the reason in the log. When the card counter cannot be saved, the log should also say why.

Today WriteCard opens the port, converts HotelID with HotelIdToInt, and takes the next card number with NextCardNo. Only then does it build the lock number through LockNoText. That helper copies at most six characters into a zero-filled buffer. A seven-character room text becomes a different six-digit lock, and a five-character one ends in a NUL. The check-out text comes from CheckOutTimeText as "yymmdd" plus "hhnn", so 2105 and 2005 give the same card. Nothing checks the hotel id against the encoder's ceiling, en24::kMaxHotelId. Every request whose hotel id converts still takes a card number, even one that should never reach the encoder.

I want a single pure function, GuestCardRefusal, that takes the parsed hotel id, the lock text and the check-out date. It returns the reason the card should not be written, or nothing. It checks in this order:
- the hotel id must lie in 0 to kMaxHotelId;
- the lock must be exactly six characters, all between '0' and '9';
- en24::ParseLockNumber must accept it, which bounds building 0-7, floor 00-63 and room 000-127;
- the decoded check-out year must lie in 2000 to 2015.

Because it is pure, it can be tested as a table without a port or simulator.

The code invites a different fix: keep LockNoText and pad or trim the text into shape. That is exactly the silent rewriting that causes the problem. Rejecting the request is the only outcome that cannot program a card for another lock. The digit check also has to come before ParseLockNumber. The header's reading is that the library takes any character as its code minus '0', so ':' becomes 10 and "00:101" could pass the library's own range check.

In WriteCard, the refusal goes right after HotelIdToInt and before NextCardNo. It logs "拒绝写卡: " plus the reason and returns false. TPortCloser still releases the port, and CurrentCardNo stays where it was. LockNoText then goes away, and the plain std::string's c_str() goes to GuestCard. Separately, I wrap NextCardNo so that an EIniFileError logs "写卡失败, 卡号无法保存: " with what() and Reason() and is then rethrown. That keeps the documented behaviour for callers and makes the failure visible in the log. The header comment on WriteCard needs to describe both paths.

Edge cases worth pinning down in the unit table:
- both ends of the hotel-id range, 0 and 16382 accepted, and 16383 and -1 refused;
- an empty lock, a five-digit and a seven-digit lock, a ':' and a space inside the lock;
- each lock field just past its limit: 801101, 064101, 001128;
- check-out at 1999-12-31 23:59 and at 2016-01-01;
- 2105-06-22, whose two-digit year looks valid.

The message for 2105-06-22 must show the full yyyy-mm-dd, so the log does not hide the year behind its last two digits.

The existing test for writes that cannot start needs its "counter cannot be saved" case to expect the new log line after "串口COM3打开成功". That line holds the unwritable path and "No such file or directory". Its expected text therefore has to be built from the same path the case assigns to Option.FileName. The "hotel id not a number" case should still log nothing after the port opens. A service-level test should also confirm that refused requests answer 500 "发卡失败", send no write frames, and leave CurrentCardNo at 1234, so the next good card gets 1235.